On Windows the host fails to read its settings file when the file sits in a folder whose name cannot be written in the ANSI code page, for example a folder named with umlauts and CJK characters. The host receives the path in UTF-16, as Windows names files, but the file is apparently not found or not opened, so the parser configuration inside it is ignored. The settings file should be read from a folder of any name.

The host receives the INI-FILE parameter as an OLE text in UTF-16. The library probably keeps that path as a UTF-8 std::string internally. When such a string goes straight to a file API or a std::filesystem::path on Windows, it is read in the ANSI code page. For a name like "dä-日" that breaks: the characters outside the code page are garbled, the file is not found, and the parser configuration in it never loads. On Linux the bytes pass through unchanged, which is why the bug only shows on Windows.

My plan is to add two helpers in the platform layer. PathOf turns UTF-8 text into a std::filesystem::path, using UTF-16 on Windows and the bytes as they are on Linux. Utf8Of converts back the other way. Each point where the settings file, or any library path, meets the file system should go through these helpers, instead of relying on std::string-to-path conversion or on narrow Win32 calls. Converting at each call site separately would scatter the same logic. I still need to look at DirectoryExists and the file-existence check next to it, and at wherever the INI file is opened, so they all use PathOf.

The test builds a folder whose name has both a Latin-1 and a CJK character, writes a webrill.ini there with one parser line, and passes the path as UTF-16. It then loads, sets the state with a data source, and asks for ITEMS. It should check that the declared items include "|temp|Float|", which shows the file was actually read rather than silently skipped.